Single-anchor schematic elements, meaning components, labels, comments, tags and junctions, each carry their own copies of the same boilerplate. Each has no-op second-point setters, identical area-selection flag logic and the same CE3 record open/close code. This duplication should be shared so that these elements cannot drift apart and new element kinds need less code.

Right now SchComponent, SchLabel, SchComment, SchTag and SchJunction each derive directly from SchElement. Each one overrides setX2, setY2 and setP2 as empty functions. Several of them also repeat areaPointFlags as a forward to areaCrossFlags, and areaCrossFlags/touchesArea as a plain intersection with area(). Their writeCe3 bodies all open the record with the layer and the offset-adjusted p1, then close it with the close token and endLine. I'll introduce an intermediate SchBoxElement holding the no-op setters, the default area-based selection flags and the record head/tail helpers, and move these classes onto it.

Whatever differs per class stays as an override. SchComponent tests against bodyArea() in areaCrossFlags and keeps its own touchesArea, and SchComment keeps touchesArea. Removing SchComponent's areaPointFlags is safe because the base version calls areaCrossFlags virtually, so it still reaches bodyArea(). I'm keeping this separate from SchElement so line-like elements keep their real p2 setters. Tests should check that the CE3 output is byte-identical and that rubber-band selection of components still uses the body only.